When an incremental run checks which FTP copies its versions still name, it asks each server in turn. A server that accepts the connection but never greets is tried several times with pauses before it counts as not reached, so two such servers cost twice that wait, and meanwhile the status says nothing about what the run is waiting for. The servers should be asked side by side, so a run waits only as long as the slowest. The status should name each server still being waited for and which try it is on. Each destination's own port should be used consistently, including empty or "0" ports.

Today `look` builds the set of servers from the version lines and calls `listServer` for each one in order. `listServer` works out the passwords, then for each password runs a blocking loop. The loop creates a `clsFtpClient`, connects, waits through `FtpWait::untilIdleBy`, and on a failure that is not a 530 refusal pauses through `FtpLogIns::pauseBeforeNextTry`, up to `FtpLogIns::kLogInAttempts` times. Only after that does it list the folders. Because every server's log-in runs to its end before the next one starts, the waits for silent servers add up. Nothing reports progress, so the user sees a frozen run. The port handling is also inconsistent. The passwords use `port > 0 ? port : 21`, `setRemotePort` is called only for 1 to 65535, and the account key uses `isNumber ? port : 0`. A destination whose port is empty or "0" can therefore end up with different keys in different places.

I want the log-ins of all servers in one loop and the listings afterwards. Threads are not needed, because the client is event-driven and a single wait that lets events through can serve every connection. I'll hold each server's log-in as a state: the password list and the position in it, the password in hand, the attempt number, the client, a deadline for the try under way, and a deadline for the pause before the next try. `ready()` is true when the try has ended (the client is gone, not busy, or past its step deadline) or when the pause has expired. The loop starts the first try for every server. It then repeatedly handles whichever states are ready and waits with `FtpWait::untilBy` until any state is ready or the earliest deadline arrives. The blocking pause helper cannot be used here because it would stall the other servers, so the pause becomes a deadline in the state. The signal lambdas capture the state by reference, so each state lives behind a `unique_ptr` in the vector to keep its address fixed.

The rules for ending a try stay as they are. A successful log-in records the password as accepted. A 530 that `refusedNow` confirms moves straight to the next password not already refused in this run. Any other failure pauses for `pauseMs(attempt)` and tries again, and after the last attempt it records `failedNow` with the server's answer. A stop ends a try without starting another. A server whose password cannot be read is logged as before and never gets a state. Once logged in, each client stays open, and `listServer` takes the state and reuses its client. Listing remains sequential, and all control connections are closed at the end.

For the status, `look` takes a `say` callback. While logging in, the status shows one line per pending server, "Waiting for host[:port] to answer, try n of N…". During a pause the number is the coming try. During listing the status shows that server alone. If anything was said, `look` clears the status with an empty string at the end. Every caller of `look` needs the new argument, so I still need to check those callers.

For ports, I'll use `VersionFileList::ftpPortNumber` for the password search, the client, the account and the shown name. `readableSlotOn` in the password lookup should match with that same function so the other destination's passwords are still found. The server name leaves out the port when it is 21.

The test should start two servers that take the connection and never greet, plus a local folder destination, and run an incremental set. It should pin down that the whole wait is about one server's tries with their pauses rather than the sum of both, that the status names each server with its try while waiting, and that the servers count as away while the folder still gets its delivery.